Exporting a drawing at several times the view's size needs one huge canvas and renders on a single core. It should render in bands across all cores without races on a stroke's lazily built shape. Printing a large drawing should also not leave every pen stroke's path in memory afterwards.

Printing goes through Stroke::draw(QPainter&), which calls path().toQPainterPath(). For a pen stroke whose path is still pending, path() probably builds the path from _outline and keeps it. So one print of a big drawing leaves every outline's path behind. I'll build a temporary path with outline_to_path(*_outline) when _path_pending is set, and use _path directly otherwise, so nothing is kept. A test should check that _path_pending stays set after printing a pen stroke.

The export is moving to bands of rows, each drawn by drawInCanvas on several threads at once. The path's QPainterPath is built lazily inside painterPath() and cached. If two threads draw the same stroke, they would both try to build it. Taking a lock on every draw would be heavier, so I'd rather build the shape once before the threads start. The path type gets a prepareToDraw(windingRule) that just calls painterPath. Stroke::prepareToDraw picks kNonZero for stroked paths and the path's own windingRule() for fills, matching what drawing would ask for. Images and pen outlines return early, since the comment says they draw from what they hold. I still need to confirm that outline drawing builds nothing shared. The export code must call this on every stroke before it starts the threads.